The dial pad's suggestion list sits just under the number entry and drops down over the keys and the call button. A click meant for a key can land on a suggestion instead. The suggestions should show only in the space below the call button, never covering a key or the call button, and should show only as many rows as fit there.

Today Layout places search_ at y 47, right under the entry, and the list is as tall as it is, so its rows lie over the digit grid and call_. OnResults keeps every result, up to the list's own kMaxRows cap, and sizes the list as RowCount() * kRowHeight + 2. I move the list into the band between call_ and tariff_, with a small gap on each side. From the height of that band I work out how many rows fit and give that number to the list. The list stores the limit clamped to 0..kMaxRows. It trims rows_ in OnResults, keeping the front rows since they are the best. If the band shrinks while rows already show, it trims them right away, clears selected_ and hot_ so they can't point past the end, and resizes the list, or hides it when no rows are left. A limit of 0 means the list never shows.

The pad itself becomes taller, 435×610, so the band has room. The keys and the add, backspace and clear buttons get Qt::TabFocus so a click leaves the focus in the entry. A test should type digits at several pad heights and check the row count. It should check that the list intersects no key, add, backspace, call button or entry, and that it stays inside the pad. It should click a key's centre and edges through childAt and check that the digit is entered and nothing is chosen or called.